Battles can't be played properly with a game pad: there is no way to pick and send grannies, buy a level-up, close a tower ring, or see what the pad does. Pad players need a quick way to send soldiers, plus an on-screen highlight and help so the controls are discoverable.

Right now soldier buttons fire only on their keyboard hotkey or a mouse click, in HandleSoldierButton. The level-up buy lives inside the mouse-release branch of HandleLevelUpButton. Nothing draws any pad feedback. So a pad player can only move a pointer and click, which is clumsy for frequent sends. I'll keep a pad slot that the d-pad moves and X fires. HandleSoldierButton then treats PadSendsSoldier(b->type) like a hotkey hit, which keeps the locked-button and cooldown checks in one place rather than duplicating the send path. For the same reason I'll pull the purchase into BuyLevelUp so both the mouse release and the pad's Y go through the same payable-now check.

This header declares the slot API. The slot resets to the first soldier at each level load. DrawPadSlot draws the highlight, and DrawPadPanel is a shared panel the tutorial guide reuses. RunHudHandlers must call HandlePadSoldierPick before the soldier buttons. DrawLevel must draw the slot and then redraw the cursor on top. In the tutorial, the pad's B must not also count as Backspace and leave the tutorial. Tests should check three things: X sends exactly the slot's soldier and respects cooldown and money, Y on an unaffordable level-up plays the invalid sound, and the slot resets on load.